The loopback test server always binds an ephemeral port on 127.0.0.1. That is fine for tests, but the station-server tool is gaining a mode that serves a whole local station site, and that site should be reachable at a port the user picks. Once the server stops, it should be able to come back on the same port straight away. Unfixed ports should keep working exactly as they do now.

At present the `LoopbackServer` constructor takes only a transport. `listenOnLoopback` always builds its address with `loopbackAddress(0)`, so the kernel picks the port, and `boundPort` reads it back into `port_`. Nothing lets a caller ask for a particular port. A station site meant to be opened by hand, and probably a `--port` option on the tool, needs one that stays put across runs. I'll add a port argument to `listenOnLoopback` that defaults to 0, and pass a port through from the constructor. Port 0 keeps the old behaviour. I'll still call `boundPort` after the bind, so `port_` is right in both cases.

When the port is fixed, a quick restart can fail to bind while the old connections linger in TIME_WAIT. So in that case only, I'll set SO_REUSEADDR before binding. I'll leave the result of `setsockopt` unchecked, because a failure there only means the old delay comes back, and bind still reports real conflicts. Ephemeral binds don't need the option, so I'll leave them alone. The header declaration has to gain the parameter, probably with a default of 0 so that existing callers, such as a default-constructed server, still compile. A test should show that a server made with an explicit port reports that port from `port_` and the URL. It should also show that a second server can bind the same port right after the first one is destroyed.